Today our own table hands its events and its local players' requests to the queue worker by writing them out as game message XML, which is then parsed back. That costs a full serialise-and-parse round trip on every event. It can fail with "could not be read", and it carries a copy of the game record that the windows don't need, because they read the table directly while the game loop waits. Local events and requests should reach the worker as plain values tagged with their run. They should arrive in posting order, and nothing local should ever go out as a game message.

Right now SKATTISCH has a MessagePoster that takes an XML string. The server installs the game messenger in its constructor so that tables post their events and requests as game messages. The server's queueXml parses the string back into a SKAT_NETWORKMESSAGE, and if parsing fails it logs and returns false while the hand-off lock is held. The worker used in tests, LOCAL_MESSAGE_WORKER, does the same kind of thing, and its inspector sees SKAT_NETWORKMESSAGE values. All of this is a round trip for data that never leaves the process.

My plan is to give the table a LocalPoster that takes a small value type, LocalTableCall. It has a kind (EVENT or REQUEST), the runId, the event and its value, and the slot and request. It gets eventOf and requestOf helpers and a defaulted operator== so tests can compare whole sequences. postLocalRequest builds a request from tableRunId, and runLocal becomes the single place on the worker side that drops calls from another run and always releases the waiting observer for events. On the server side the queue holds a variant of LocalTableCall and the network message, and the worker branches on it. Remote seats still need game messages, so installGameMessenger stays, but its purpose shifts to joined programs only. The harness now installs the messenger itself.

One alternative is to keep XML and just make parsing robust. That keeps the copy and the odd failure mode that only exists because of serialisation. Another is to pass a pointer to the record. But the windows read the table while the loop waits anyway, so the value needs no record at all. One consequence is that the harness, which collected the settled record from the message, now has to take a snapshot from table->recordCopy(). It should pass that through streamToXml and streamFromXml so it keeps only the fields a saved game keeps. That way resumed games still compare equal.

Edge cases. A stale event, where the run changes before the worker takes it, must still be dropped while releasing the loop. The existing test covers that, and its inspector just needs the new parameter type. Without a table, the server must drop an event and still release the waiter, and it must drop a request silently. The ServerTest should check that nothing gets created. The unreadable-XML case goes away along with its log message.

In this file I'm renaming the worker type to LOCAL_TABLE_WORKER throughout and adding a test. It sets up a computer player in slot 1 and a LOCAL_TISCH_BEOBACHTER, with tableRunId set to 9. It broadcasts CARDS_DEALT, then BID_TURN with value 2, then delivers REQUEST_PLAY_CARD to slot 1. The test waits for three inspected calls and expects exactly those three values, all in posting order and all with run 9. It also checks that services->sent is empty, so nothing local went out as a message. Finally it resets tableRunId to 0 so later tests aren't affected.